When the payout list window (TList_KifizForm) opens, its presets are the payroll's first and last codes and the names beside them. Each is read on its own, so another workstation can write between those reads. The window could then show codes and names from different states of the payroll file. The presets should be read as one consistent state, and the file should be free for others again once the window is up.

Opening TList_KifizForm first opens its own tables, each separately. It then reads the presets: the first and last payroll codes, which fill edits such as MaskEdit4, and the names next to them. These are separate reads with nothing holding the file between them, so a write from another workstation can slip in. I want the preset reads grouped under one read lock, taken at the first preset and released once the window stands. I think that is better than a lock per read, which leaves the gaps open. It is also better than holding the lock for the window's whole lifetime, which would block other workstations while the user works.

The test uses OtherWorkstation with WritesAtEveryRead. The table opens before the lock should find the file free. Every read from the first preset on, except that first read itself, should find it held. Counting the trailing run of held reads needs a new helper, heldAtTheEnd, in the read recorder. The test asserts that the trailing run is at least 7 and that every held read falls inside it. It checks that MaskEdit4 still shows "000004". It also checks that the other workstation's writes succeed once the window is up, which shows the lock has been released.